Actions taken through the control socket (disconnecting a client, editing a list, changing the disconnect status or a setting) leave no trace in the monitor's output today. They should be reported along with the connection events, including which user asked for them, so operators can audit them.

Right now the console telemetry only reports connection events and ticks. WallClockSeconds sits in an anonymous namespace in this file, so it is local to the console code. The control socket's handler will need to timestamp the events it produces, so I am making WallClockSeconds a static member of ConsoleTelemetry. That gives it the same clock as everything else without a second copy. I am also adding a Record method that sends a ControlEvent to the same sink the other events use. The journal takes priority when it is enabled, then the JSON writer when events are set to Json, and otherwise a plain line on out_ made of the local date-time, the word "control" and the event's Text().

This means JsonEventWriter and JournalEventWriter each need a ControlEvent overload. The JSON line carries kind "control" plus action, target and uid, and the journal entry goes at notice priority. The uid can be -1 when the peer's identity could not be learnt, and every output has to accept that value. Tests should check the JSON line's fields, the journal fields, and that each format routes the event to exactly one sink. The code that calls Record from the control socket still needs wiring up.